A recording cut by a crash after it has grown past 1 GB can't be fully mended at the next start. The in-place mend indexes the pictures, but those written in the last RIFF piece all come out as non-key frames. After the mend, seeking and stepping in that piece don't land where they should. A file ended by a full disk already gets an index for every piece. A crash-cut file mended at startup should be just as usable: every picture found, key frames marked correctly in every piece, and seeks landing where asked.

Today `FFMpegMendCutAviInPlace` works out key frames before the mend starts. It opens the file with FFmpeg's demuxer and reads every packet. For each non-empty video packet it pushes a 1 or 0 into `keys`, depending on `AV_PKT_FLAG_KEY`. It then hands that vector to `FFMpegEndFailedAvi`. The chunk walk there takes the n-th picture's flag from `videoKeys[n]`, and any picture past the vector's end gets flag 0.

That is where a crash-cut big file goes wrong. The demuxer follows the indexes the muxer wrote, and those stop at the end of a RIFF piece. Nothing indexes the piece that was being written when the program died. So the pre-read list is shorter than the pictures the chunk walk actually finds, and everything in the last piece is marked non-key. The walk does reach every chunk. It simply has no source of truth for pictures beyond what the demuxer saw.

I want the key decision made per chunk, from the picture bytes themselves, while the walk is on it. The walk in the other file will take an optional `std::function<bool(const uint8_t*, size_t)>`. When that callback is present, each non-empty video chunk is read, padded with zeroed bytes for the parser, and passed to it. A new entry point, `FFMpegEndFailedAviKeyedBy`, calls the walk with an empty vector and the callback, while the existing vector path stays for its other callers.

I could instead keep precomputing a vector and teach the pre-pass to scan raw chunks. That would duplicate the walk's RIFF parsing and hold a list for a multi-gigabyte file. A callback keeps the single walk authoritative.

In this file I need something that judges a picture the way FFmpeg's parser does, so I'll write a small RAII class, `PictureKinds`. It builds a parser and a codec context from the video stream's codecpar and sets `PARSER_FLAG_COMPLETE_FRAMES`, because each chunk holds one whole picture. It answers from `key_frame == 1`, or from `key_frame == -1` together with `pict_type == AV_PICTURE_TYPE_I`.

Several edge cases need handling. For codecs whose descriptor carries `AV_CODEC_PROP_INTRA_ONLY`, every picture is a key frame, whether or not a parser exists. If there is no parser, or the context setup fails, the class frees what it made and answers false. Without a video stream, codecpar is null and everything answers false. If a chunk can't be read, it gets flag 0.

The lambda borrows `io.pkt`. It unrefs the packet first, points its data at the chunk buffer, and clears data and size afterwards, so the packet never owns or frees the walk's buffer. The parser may read past the end of the picture, which is why the buffer carries extra zeroed bytes.

`FinishIo` now has to stay open for the whole mend instead of closing after the pre-pass, since the codec parameters and the packet live in it. I should check that holding the input open doesn't get in the way of the walk reopening the file read-write and rewriting indexes.

The test should cover the crash path alongside the full-disk one, so I'll parametrize `RecordBigFile`. The crash case writes the first piece, the 1 GB hole, and then pictures into the second piece. At picture 200 it patches the stored video rate with `PatchVideoFreq` and copies the file sparsely, as the disk holds it then. It then mends the copy in place. The test should pin down that ffprobe, a full decode and our own player find every picture, and that seeks and steps in the last piece land where asked. Seeks would be the thing to fail if that piece's key frames went unmarked.